Cancel in the preferences dialog is supposed to leave audio as it was when the dialog opened, but after Apply it often does not. If I apply another output device and then pick the original one again before cancelling, the applied device keeps playing. If nothing was playing when I opened the dialog and I press Apply, Cancel leaves the new stream running. Cancel should bring back exactly what played at the opening: the same device and settings, or silence if nothing played. This should hold whether the Apply succeeded or failed, and whatever I picked afterwards.

PutBack decides what to do by comparing the record, `dialog.current` against `dialog.saved`, and by checking an `applied` flag. It returns early when the audio and MIDI settings match and no driver was remade. It restarts the stream only when one ran at the opening and either the driver changed or Apply ran with different audio settings. The record, though, is not what is playing. After "Apply X, pick A" the record matches the saved one again, so PutBack returns early while X still plays. In the silent case nothing ever stops the stream that Apply started. The flag records that Apply happened, not what the stream is now.

So I want to track whether the stream that is running now is still the one from the opening. I'll call it `stream_as_opened`. It is true on create. When Apply's StartAudio succeeds, it becomes true only if a stream ran at the opening and the record now equals the saved one. When the start fails, that failure may have happened early and left a former stream running, so I set it true only if nothing ran at the opening and nothing is running now. A driver change makes a new audio object with no stream, so after it the flag is true exactly when nothing ran. On Cancel, if the flag is false, I start the restored record when a stream ran, and otherwise stop the stream. That needs a StopAudio on the backend interface, on shell_backend, and probably on the test fake. The early return goes away, and the MIDI reopening stays gated by its own per-port checks.

The test should be a table of cases covering both a playing and a silent opening. It should include Apply then a pick, Apply twice that ends back on the original device (Cancel should do nothing), and Apply that fails. Each case checks the exact start or stop calls Cancel makes, the final running state, and that the record's device is what plays.